On POSIX systems, writing listing files is fragile. If something other than a regular file stands under the listing name, a FIFO for example, the check against overwriting a PCG file can hang the run. Writing opens the target directly, so a failed run leaves a truncated or half-written listing, and a link under that name is written through. If stdin, stdout or stderr are closed at startup, a file the program opens can take one of those descriptors. On a usage error the terminal shows only the short message, with no help text. The listing should appear in full or not at all, with the usual permissions.

Today PrepareConsole on POSIX does nothing. ShowUsageMessage writes the text and a CR LF to standard error. RefuseToOverwrite opens the target with fopen in "rb" mode to look for the "KORG" magic. OpenListing then opens the same name with fopen in "wb" mode. That read blocks when a FIFO stands under the name. The write truncates whatever is there before a single line is ready, and it follows a link to wherever it points. Any failure mid-run leaves a partial file under the real name. And if descriptors 0 to 2 are closed, the first open lands on one of them, so ordinary output or error text can end up inside a listing.

For the console, I loop over descriptors 0 to 2. I test each with fcntl F_GETFD, and where that fails with EBADF I open /dev/null: read-only for 0, write-only for the others. Because the lowest free descriptor is the one just found closed, open must return exactly that number. If it does not, something is badly off and I abort rather than run on. ShowUsageMessage gains a help argument, printed after the line on POSIX and ignored on Windows, where the message box stays as it is. Every caller needs updating to pass the help text.

For listings, I want write-to-temporary-then-rename instead of opening the target. I considered open with O_NOFOLLOW and O_TRUNC on the target itself, but that still leaves a broken file when a run fails. It also refuses a link outright instead of replacing it. WhatNameHolds uses lstat, so a folder and an "other kind" (FIFO, device, socket) are refused before anything is created. ReadFileStart opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and only then does pread. That way the magic check never waits, even through a link to a FIFO. CreateFileBeside uses mkstemp on the target name plus a ".bankscry-partial-XXXXXX" suffix, which creates the file exclusively. mkstemp gives mode 0600, so I fchmod the file. If stat says the target is a regular file (through a link), it keeps that file's mode. Otherwise it gets 0666 less the umask, read by setting umask to 0 and restoring it at once. I also set FD_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails I close the descriptor, unlink the file and raise an error naming the target. PutInPlace renames over the target, which replaces a link itself and leaves what it points to alone. If the rename fails, it unlinks the temporary file first. RemoveFile is there to discard the temporary file on failure.

Beyond this file, the Windows side needs the same functions. Listing needs a temporary name, cleared in OpenListing. The code that closes a listing probably has to call PutInPlace on success and RemoveFile on error; that path still needs a look. The header documents the new behaviour and adds a PosixSystem constant.

Tests should check several things. With stdout closed at startup, no listing text reaches descriptor 1. A FIFO under the listing name is refused at once without hanging, and a folder gives EISDIR. A link under the name is replaced by a regular file, and the file it pointed to is untouched. An existing file keeps its mode, and a new one follows the umask. A run that fails after opening leaves the old file intact and no partial file behind. A PCG file, or a link to one, is still refused.